This instance-running program calls the packer with a long list of positional arguments: a spacing of 0, the bin height and the bin width in that order, an empty host list it has to build only to pass it by reference, the standard-sheet mode, and the progress reporter. The height and width are easy to swap without anyone noticing. I want each setting named where it is set, with results unchanged for every instance.

Today the loop in main builds `parts` and an empty `hosts` vector. It then calls `Math::packPolygonsToInventory(parts, 0, instance.binHeight, instance.binWidth, hosts, Math::standardSheet, progress)`. By parameter position that sends binHeight as maxWidth and binWidth as maxLength, and nothing at the call site shows it. The new options struct is deliberately not an aggregate, so every field is assigned by name. I set `sheetLength = instance.binWidth` (along x) and `sheetWidth = instance.binHeight` (along y), which keeps the current mapping. I point `receiver` at the local `InstanceProgress` and call the overload that takes const parts and hosts, passing `{}` for hosts. That lets me drop the `hosts` vector.

I leave bladeWidth and mode at their defaults, 0 and standardSheet, which match the old arguments, and a short comment says so. The pairing search stays at its default, which is probably what the old call used, but I still need to confirm that. `progress` outlives the call, so the non-owning pointer is fine. Anything the receiver throws still ends the run, so the existing `InterruptedException` catch still does its job. A test should check that a non-square instance gives the same sheet count and passes `checkResult` the same as it did before the change, so that a swapped length and width would show up.